The supervised transfer and modem transfer script actions do not work yet. A script that reaches either of them has its call ended as if the action were unavailable, so callers cannot be handed on to another extension. Both should run: the consultation call's result (answered, no answer, busy, or rejected for the modem variant) should lead to the script's matching outcome, with the caller brought back from hold first when the transfer fails. Callers should be able to answer the transfer prompts with a key. After a call ends, the line should be ready for the next call again and should resume its message-waiting call-outs.

Today the interpreter's event handlers only know the ordinary dial flow. In VoiceEventVoiceConnect, only Status_DialNumber moves the script on. Every other status falls to the default branch, which just re-enables m_doActionTimer. VoiceEventDTMFSent calls DoNext only for Status_DialNumber. The dispatcher currently sends SupervisedTransfer and ModemTransfer to EndCallForUnavailableAction, and I am routing them to real handlers. Those handlers set transfer statuses, and these event handlers then have to act on them. Otherwise the consultation result would land in the default branch and the script would stall.

The line interface says TapiSetupTransfer reports its result as a connect in one of three statuses. So VoiceEventVoiceConnect is where I branch. On answered, the transfer goes on. On no answer, the caller is still on hold at the exchange, so I send a flash and a pause ("!,") to take them back. On busy I send just a pause (","). I do not report the outcome right away. The failure outcome follows in VoiceEventDTMFSent, once the digits have actually been sent, so the script only goes on when the caller is really back. The modem transfer also sends digits, so it uses the same completion point. After dialling, it plays the transfer prompt in Status_TransferMessage1. For no answer it picks outcome 2402, and for rejected it picks 2403. I considered using timers instead of waiting for digit completion, but the completion event is the reliable signal.

While a transfer message is playing, a key press has to stop the prompt and record what was pressed. An empty key becomes "#". When the prompt finishes in any of the four transfer message statuses, the next step of the transfer cycle runs, but only if there is a current action.

The TAPI 2 line closes together with the call, so VoiceEventHangup has to reopen it for the next call. It uses the device's AddressIndex minus one, which I believe matches the zero-based device id, but that is worth checking. At the very end of the hangup path I arm the message-waiting call-out. The branch before it that notifies the view and returns will skip that, and that is intended. Tests should use the mock's request log to check three things: "tapi2 open" with the right index after hangup, "arm dial-out" on the normal hangup path, and "setup transfer" when the action runs. They should also check each consultation outcome. The existing test that used ModemTransfer as the unavailable action needs another action, such as ReceiveFax.